The end-to-end tests can only start sonvault with its whole standard input supplied at once. Nothing exercises it the way a person at a console does: with a terminal as standard input, where each read returns at most one line and the end-of-input key ends the input. Tests also cannot choose the name sonvault is invoked under. Prompts and messages that depend on these conditions therefore go untested. We need a way to run sonvault at a terminal with typed input and a chosen program name. We also need to learn whether it read everything that was typed.

Today `RunTool` starts the executable in `workDir` with `args` as argv[1...] and `input` as its whole standard input. It collects stdout into `console`, stderr into `errors`, and the exit status, which stays -1 unless the raw wait status shows a normal exit. Because that input is not a terminal, one read can return several lines at once, and anything sonvault does only at a terminal is never reached. argv[0] is also fixed, so usage text built from the program name cannot be checked with other names.

I plan to add a POSIX-only sibling that opens a pseudo-terminal. I set the slave to canonical mode with echo off, so nothing typed is echoed back onto the master, and write the typed keys into the master before forking. Rather than go through a shell, I fork and exec `ToolPath()` directly with my own argv. That is the only clean way to set argv[0] and to place the terminal on fd 0 while stdout and stderr go to files in a `TempDir`. One detail is end of input: the VEOF character ends input only at the start of a line. If `typed` does not end in a newline, I add one VEOF to flush the partial line and a second to signal end of input. Empty `typed` gets a single VEOF.

A tool that keeps waiting for input must not hang the suite. `alarm(60)` in the child survives the exec, so such a run gets killed. It then does not count as a normal exit, and `status` stays -1. The other failures also leave `status` at -1. If `posix_openpt` fails, the function returns at once. If the slave cannot be opened, or the keys are not written in full, it never forks. After the child exits, `FIONREAD` on the slave gives the typed bytes left in the queue, reported as `unread`. I should confirm how the pending VEOF characters count there. Typed input probably needs to stay short, because it all goes in before the child starts and the terminal input queue is bounded.

The header needs a `ConsoleRun` holding the `ToolRun` plus `unread`, the declaration, and `<cstddef>` for `size_t`. Because the function only exists off Windows, any test that calls it must carry the same guard. Tests should pin down four things: a prompt read line by line, `unread` at zero when every line is consumed, `unread` non-zero when sonvault stops early, and a chosen programName appearing in usage output.